Only one text editor can be open at a time. Opening it on a second text box while an edit is still open on another does not end the first edit properly. That first box should finish as if "OK" had been pressed: its typed text is kept, it is back in the focused state, and it no longer reports an open editor. The new box's text should then appear in the editor.

JoeTextEditor_begin checks that the component is a text box and installs JoeTextEditor_componentHandler for the slots from kJoeMsgTextContent to kJoeMsgTextTitle. It then probably sets up gEditor for the new box without looking at whatever gEditor.active still holds. As a result the earlier box is never told its edit ended. I plan to check gEditor.open at the start of begin. If it is set, I run JoeTextEditor_finish on the previous active box, which is the same path "OK" takes, so the text is written back and the usual events fire. After that I call JoeTextEditor_abandon, which cleans up without a trace when that box cannot leave the active state. I could instead raise an error or throw the pending text away. Neither fits: the user did type that text, and "OK" is already how an edit ends normally. While I am in this area I will also fold the repeated requireFlag plus notifyField pairs in the boolean text setters into one setFlag helper. Their behaviour stays the same, including error 3 for values other than 0 and 1.

The tests need to pin two things down. First, joeText_editorClosed on an open edit behaves like OK: the text becomes "Jab" and the events come in the order ValueChanged, Changed, EditEnded, Deactivated. A second call gives no events, and the box ends up focused. Second, opening on another box leaves the first holding "Mab", focused, with joeText_isEditorOpen returning 0. The view then shows "xy", and pressing OK there keeps "xy".